Some test statements run past the project's line-length limit. They are a long MouseSession script inside ASSERT_TRUE and long INSTANTIATE_TEST_SUITE_P value lists. They should be wrapped the way the formatter lays them out, with no change in behaviour, so formatting checks pass and the tests read easily.

In the palette editor bar test, the ASSERT_TRUE around probe::MouseSession puts the opening of the script string on the same line as the assertion. That line is too long. The continuation string is then aligned far to the right under the open parenthesis. The menu tests have the same problem: a MouseSession call and an INSTANTIATE_TEST_SUITE_P that packs several MenuCase entries onto one line. Nothing is wrong at run time. The issue is layout the formatter no longer accepts.

I'll apply the formatter's own break style rather than hand-splitting the strings differently. The call gets a break after the open parenthesis, the arguments go on an indented line, and each MenuCase goes on its own line. The string pieces themselves stay byte-for-byte the same. Adjacent literals concatenate, so the scripts given to MouseSession are unchanged. The tests need no new assertions. They should pass exactly as before, which shows the change is purely cosmetic.